Receiving WebSocket messages costs more CPU than it should, and it shows now that the engine is being benchmarked side by side with other WebSocket servers. Every frame's payload is unmasked one byte at a time. Every text message is then copied into the message buffer, even when it arrived in a single frame, which most do. Large single-frame messages should be unmasked and handed on without that extra per-byte work and without the extra copy. Fragmented messages, UTF-8 checking and close handling must behave exactly as before.

Today FinishFrame loops over payload_ and XORs each byte with maskKey_[i % 4]. After that, FinishRfc6455Frame appends the unmasked payload to message_ for text and continuation frames. It then sets fragmented_ from final_ and checks UTF-8 once the message is complete. That is two full passes over the data per frame, plus a heap copy, even when the frame already is the whole message.

For unmasking I want to XOR eight bytes at a time. I'll build a 64-bit word from the four-byte key repeated twice and use memcpy both ways, so nothing depends on alignment or strict aliasing. Byte order doesn't matter: the key bytes are laid out in memory in the same order as the payload bytes, and each eight-byte chunk starts at a multiple of eight. That means the key phase at the start of every chunk is zero. The leftover bytes, fewer than eight, go through the old byte loop with key[i % 4], and since i continues from the wide loop the phase stays correct. Empty payloads and payloads shorter than eight bytes take only the tail loop. I'll put this in a small helper rather than hand-writing SIMD, because the compiler can vectorise the simple loop.

To avoid the copy, I'll move payload into message_ when message_ is empty, and append otherwise. This assumes message_ is emptied after each complete message, which probably happens further down and still needs a look. An empty first fragment followed by continuations still works, because appending to an empty string gives the same result as moving.

Tests should unmask payloads of length 0, 1, 7, 8, 9 and a larger odd size with a non-symmetric key, and compare against a byte-wise reference. They should also cover a single-frame text message, a fragmented one, and invalid UTF-8 spread across fragments.